Several platform test files each carry their own private copy of an environment-variable scope guard and their own "catch this registry error and return its message" helper. The copies have already drifted: one deletes copying and another doesn't. The tests should share one definition of each helper, so that fixes and behaviour stay consistent.

In this test file, EnvScope is a local class in the anonymous namespace. On construction it records the old value of a variable and then sets or unsets it. On destruction it restores the old value. Another settings test has an almost identical copy that does not delete copy construction and copy assignment. That matters because a copied guard would restore the variable twice. Two other tests also each hand-write a TypeError wrapper that catches platform::ERegistryException. The shared test_support header already has an ErrorOf helper, but it only catches platform::Exception.

I'll move EnvScope into testing_support with copying deleted. I'll also turn ErrorOf into a template whose exception type defaults to platform::Exception, so existing callers keep working. Here I include the header and add using testing_support::EnvScope, so the rest of the file compiles unchanged. The header then needs cstdlib and optional. Because setenv and unsetenv are POSIX, the shared header is now POSIX-only, which was already true of each copy. Behaviour should be identical, so the existing tests passing is the check that matters.